Two maintenance actions on the main startup window fall short. "Rebuild Prices Database" rebuilds only from the files the list happens to show. With "show all codes" off, that leaves out longer share codes such as BMLU. It also leaves out every option series kept in the option folders. Those entries vanish from the last-price database until the next data update. The rebuild should take every data file of the current type in the shown folder, plus the option series. "Repair Data Files" runs silently. When it finishes or is stopped, it should say how many files it checked and how many it actually changed, and point to the .BAK files.

Right now `rebuildPricesDatabase` takes `File1->names()` as its whole input. That list is filtered by what the window shows: `TypePattern` limits it to codes of at most three characters unless "show all codes" is on. It then calls the single-folder `LastPriceRebuild::Rebuild`, with kind 4 when the selected row's code is "OPT" and 1 otherwise. So a rebuild from the ASX folder writes only the short codes. Because `ResetLastPriceDB` starts the table afresh, everything else the database held is dropped: longer codes, and the option series from the OPT folder. Those entries stay gone until an update writes them back. The display filter is the cause; the database is not supposed to follow it.

My plan is to build a list of sources. The first is the shown folder, read directly with `platform::paths::list` and a pattern of "*." plus `dataManagerState().CurrentDataExtension`, so every code length is included. Its kind depends on whether that folder's row is "OPT". After it, I add every other row in the folder table whose code is "OPT", with kind 4. I compare folders with `withTrailingSeparator` so the shown folder is not read twice, nor is the same option folder listed under two rows. Turning on "show all codes" before the rebuild, or changing the list, would be the wrong fix: the list is a view and the database is not.

`LastPriceRebuild` needs an overload that takes a vector of `Source` (folder, names, kind). It sizes the table from the total across all sources and guards against totals over INT32_MAX. It adds each name with its own kind and finishes by calling -2 on the last file of the last non-empty source. The old three-argument form can just wrap it. The beep-and-return case now fires only when every source is empty, which still covers an empty share folder. The progress callback no longer lines up with list rows, since the index runs across all sources. I will select a row only for indices inside the first source, and only if that file's name is actually in `File1->names()`.

For repair, I want to know what changed without the repair routine reporting it. I will read the file's bytes before and after `TQRepairEODFile`. Bytes that differ count as repaired; every call that returns success counts as checked. This works because `WriteDayArray` will now compare the bytes it would write with the file on disk. When they match it returns without a backup, so a sound file keeps its older .BAK instead of having it overwritten with an identical copy. When they differ it writes atomically. The summary reads "N file has/files have been checked and M repaired." plus a line about .BAK files when M > 0. I will put it in `MainWindowFunctions::RepairSummary` so it can be tested on its own. It shows after a normal finish or a stop, but not after the "could not be repaired" error, which already has its own message.

Edge cases: a stop request mid-run still gives a summary of what was done so far. A folder table with no OPT rows leaves a single source, so the rebuild behaves as before except it ignores the code-length filter. If the selected folder is itself the OPT folder, it gets kind 4 and is not added a second time.

For tests, a rebuild with ASX holding AAA and BMLU, OPT holding two series, and "show all codes" off should report 4 records. It should also write keys AAA!ASX, AAACA1!OPT, AAAPA1!OPT, BMLU!ASX. The existing repair test, stopped after the first file, should now see a second message: "1 file has been checked and 1 repaired." plus the .BAK line, titled "Repair Data Files". A repair test should also show that a sound file is left byte-identical with no .BAK created.